The test sources are laid out by hand, and it shows. Include order differs from file to file. Table rows are padded with uneven runs of spaces. Adjacent string literals get split in ad hoc ways. Namespace closers have one space before the comment in some places and two in others. I want these test files to match the project's automatic formatter exactly, so that running it changes nothing and later diffs show only real edits. No test behaviour may change.

In the CellJudge rule table test, "recordingeffects.h" is included before "core/tables/celljudge.h". That is probably not the order the formatter wants, because it puts the header under test first. Several rows have trailing comments aligned with extra spaces. One row packs the adjacent literals " \x01" "amica\r\n" onto a single line, and the namespace closer has one space before "// namespace". The formatter wants one layout for all of this. It moves the celljudge include first, puts two spaces before each trailing comment, and puts two spaces before the namespace comment. It also breaks the row with the concatenated literal so that each piece sits on its own line. That split looks odd, but it is what the tool produces.

I could add clang-format off guards around these tables to keep the hand alignment. I'd rather accept the tool's output everywhere, including the sibling test files for LatinText, MarginView and RtfReader that get the same treatment, so that a formatting check can pass cleanly. The one thing to be careful about is literal concatenation. "\x01" followed by other text must stay as separate adjacent literals, or the hex escape would swallow the following hex digits. Splitting across lines keeps them separate, so every byte string stays the same. Nothing needs a new test: the existing suites should pass unchanged, and running the formatter again afterwards should report no changes.